When the application server can't be reached or the connection isn't open, users see terse English messages. The rest of the system now speaks to clerks in Portuguese. These connection errors should do the same, with the technical detail kept in brackets for support.

Right now TNetConnection::Connect throws "no transport to reach the application server" in two places: when Factory() is empty and when the factory returns no transport. Call throws "cannot call <method>: the connection to <server> is not open" when the connection isn't open. The text itself is fine; the issue is that it is addressed to developers. The messages elsewhere are being rewritten in the pattern of a plain Portuguese sentence followed by a short bracketed technical cue, like "[no module loader]" or the database's own text. I'll follow that pattern rather than add a translation layer or error codes.

Both Connect failures keep the same wording because the clerk can't act on the difference. In Call, the method name moves into the brackets, since it only matters to support. server_name stays in every message. Any test that matches the old English strings probably needs updating. Tests should pin down the exact Portuguese text, including the bracketed method, and check that both Connect failure paths still throw.